The archive test fixtures mix naming styles. Most identifiers in the tests are camelCase (expectFailure, memberCount, unframedMember, storedMember), but several fixture fields and parameters run their words together in lowercase, such as the CRC-trailer switch, the VkCOMP method flag, the directory and trailer offsets, the per-member offset lists and the data-part parameter of the stream helpers. This makes the tests harder to read and easy to mistype. I want these names to follow the camelCase convention, so that tests built on the fixtures read consistently. The bytes the fixtures produce must stay exactly the same.

The fixture header defines Member, Archive and Built, plus helpers such as headerStream and trailerStream. Several of their names are written as one lowercase word: Archive::crctrailer and Archive::directoryoffset, Member::methodflag, Built::directoryoffset, traileroffset, dataoffsets and entryoffsets, and the datapart parameter of both stream helpers. Everything around them uses camelCase, so a test line like cut.directoryoffset = b.directoryoffset + 3 stands out, and it is easy to stumble over where one word ends and the next begins.

The fix is a pure rename to crcTrailer, directoryOffset, trailerOffset, dataOffsets, entryOffsets, methodFlag and dataPart. I won't add accessors or keep the old names as aliases. These are plain aggregate fields used only by tests, so keeping two names for one field would just carry the inconsistency forward. The compiler will flag every use I miss, which makes a clean rename the cheapest option and a reliable one.

I am deliberately leaving Member's directory-field names alone: origsize, origcrc, compsize, compcrc, timelocal, timeutc, and the optional dataoffset override. They probably mirror the fields of a directory entry, and renaming them would touch many more lines. That is a separate decision. One thing to watch is that Member::dataoffset and Built::dataOffsets now differ only in case and plurality. In build, the entry offset is taken as m.dataoffset.value_or(built.dataOffsets[i]), and I need to check that I don't swap the two there. The usage example in the header's top comment mentions a.crctrailer and has to follow the rename too.

The uses that need updating are in the fixture implementation (build, entry, headerStream, trailerStream), the fixture's own writer test, and this test file. Here the renames appear in the layout loop of the opening test, in the VkCOMP test that sets the method flag on the packed member, and heavily in the damaged-archive tests. Those tests slice and splice the built bytes using the offsets Built reports. Examples are directoryOffset + 3 for a truncated directory, replacing six bytes at trailerOffset with the other signature, and copying the entry between entryOffsets[0] and trailerOffset 32,768 times. Other test files probably use these fixtures as well and still need a look. A project-wide search for the old spellings will settle that.

Behaviour must not change. The directory offset is still written from archive.directoryOffset when set, else from the real one. The CRC trailer "VkCRCL" is still appended only when crcTrailer is true. The VkCOMP entry still ends with the reserved byte and then the method flag. The damaged-archive cases depend on exact positions: the directory starting three bytes late, a directory offset at the file size or at 0xFFFFFFF0, and a base one past the directory or at 0xFFFFFFFF. A typo that pointed one of them at a different offset would quietly change what the test exercises, so those lines are where I review most carefully.

For verification, I don't need new tests. The existing FixtureWriter test already checks the total size, the data offset, the directory offset, the trailer offset, the 14 trailer bytes, the CRC trailer and the 46-byte VkCMP4 entry against fixed values. Its sibling checks entry lengths and signatures for the older layouts. If those still pass, along with the full set of opening and damaged-archive expectations, including 32,767 entries opening and 32,768 failing with ccf_maxfilesexceeded, then the rename has not moved a single byte.